The headless simulator's daily report has no way to tell how many fights began or how many critters died, so a run's combat and hazard activity can't be followed day by day. The world should keep running totals of fights that actually start and of ordinary critter deaths, whether from combat or from terrain. The game itself need not read them. Removing a carcass should also be safe: nothing in the world may still point at a freed carcass afterwards.

Today the world holds lists of fights, meals and nest visits, and `RemoveCarcass` is declared with no stated contract. A carcass can be named by its carrier's `carried`, by meal and nest-visit records and by the hovered-object pointer. If any of those survive the free, the tick later reads freed memory. `Respawn` and `RefreshCritterStats` now get real bodies as the world tick lands, so this is the moment to settle both the counting and the carcass cleanup.

I keep the totals as a small struct held by the world rather than as loose globals. That way they reset whenever the world is reset, which matters because the test support resets everything per test. I can't count fights from the `fights` list, since finished fights leave it. So `fights_started` counts only `StartFight` calls that really put both sides into the fighting state, and a refused pairing doesn't count. `critter_deaths` counts respawns of ordinary critters, from both fights and terrain. It is meant to leave the avatar out, which I still need to confirm in `Respawn`. For carcass removal, meals and nest visits naming the carcass are marked done with the pointer cleared rather than erased, probably because those lists may be mid-iteration. A carcass not in `carcasses` is left untouched. Death handling and the two cleanup steps become private helpers so that fight resolution and removal share one path.

Tests should check the following:
- each counter moves by exactly one per event, and not at all for a refused fight;
- a terrain death counts;
- after `RemoveCarcass`, no carrier, meal, nest visit or hover pointer still names the carcass;
- removing a foreign carcass changes nothing.